When the X server connection drops, or a process reading our standard output exits, the program dies silently from SIGPIPE. It gives no message and does no cleanup. A lost display should instead be reported the way GTK normally reports it. A closed output pipe should show up as a write error the program can handle.

OpenDisplay now returns as soon as gtk_init_check succeeds, leaving SIGPIPE at its default action. The window talks to the X server over a socket. If the server goes away, the next write raises SIGPIPE and the process is killed before Xlib ever gets to report the broken connection, as it would under GTK's usual handling. Writing to stdout after its reader has closed kills us the same way. I want to ignore SIGPIPE only on the successful-init path, so both cases turn into failed writes with EPIPE. I'm leaving the fallback path that looks up the display name, through gdk_get_display_arg_name or DISPLAY, unchanged. Setting it there too isn't needed, because that path doesn't open a window.

I use std::signal, which needs csignal. A scoped mask or sigaction would be finer-grained, but this program has no reason to keep the default SIGPIPE. What else has to change: places that write to stdout probably need to check for EPIPE and stop, and I still need to look at them. A test should run the program with stdout piped into a reader that exits early. It should then confirm the exit is a clean error exit, not death by SIGPIPE.